When an instrument stacks several layers on the same keys, the converter picks the loudest one to play and raises it to the layers' combined power. Today "loudest" ignores the volume envelope. A pad layer that is slightly hotter but takes seconds to fade in beats a layer that sounds at once, so the wrong sample plays, and its slow rise is counted as if it were at full level. Loudness should be judged by what a listener hears over the first second of a held note. The test for stereo sides and layers should cover a slow swell.

Right now each pending zone's `power` is `heardPower(r)` scaled by the attenuation in dB. The cell logic uses that number for two things. It picks the zone a stretch of the key and velocity plane plays, and it sets the gain that raises that zone to the summed power of all the zones. Nothing in that number reflects delay, attack, hold, decay or sustain. A layer with a 4 s attack counts the same as one that is at full level from the first sample. Only the start of a note really decides what the converted instrument sounds like, so a swell both wins the choice and inflates the sum.

I'll multiply in the mean square of the volume envelope over the first second. The envelope is silent through the delay, rises linearly in amplitude over the attack, holds at full level, then falls 100 dB per decay time down to the clamped sustain. The pieces are awkward to integrate in closed form, so I'll sample the second at 1000 midpoints. Some cases need care. Timecents at or below -12000 mean zero time. A zero decay drops straight to sustain. A delay longer than a second gives zero power.

Since `power` now varies more, the "mean pan" of a cell should probably be weighted by power, so that a quiet or slow layer doesn't drag the image. I also want a small margin, about half a decibel, before one zone counts as louder than another, so near-ties stay stable. Both of these still need a look in the cell code.

The test adds a third zone to the Layers instrument. It uses a sample at amplitude 20000, against what is probably 16000 for the others, which is about 2 dB up, with `Sf2GenAttackVolEnv` 2400, a 4 s attack. The frequency should stay at 882 Hz, which proves the immediate layer still wins. The power should become 1 + 0.25 + (20000/16000)² / 48, since (t/4)² averages to 1/48 over a second. That pins both the choice and the envelope-weighted sum.